The image control tests only work with a real window system. They read pixels back from a grab of the form's window, and they drive the mouse through Qt's test helpers. That makes them slow and tied to a display. It also makes them fragile: Qt drops a move to where the pointer already is, and modifiers leak between tests. We want these tests to run headless and to check directly what the control hands the platform: which bitmap it shows, its bounds, the background colour and whether a repaint was requested. Mouse cases should be fed exactly as the platform would send them, including double clicks.

Today the Image fixture has a Shown helper that maps a point on the image into form coordinates and grabs the whole window to read one pixel. The drawing test has to call ProcessEvents after SetPixel before the red shows up. The mouse tests push events through QTest. One of them admits that it can only look at the last record, because Qt drops a move to the pointer's current position and the modifiers are whatever QTest last pressed. So each assertion really checks Qt's compositor and input pipeline as much as our code, and it needs a live screen.

The root of this is that the controls are reached only through their Qt widgets. Since the project can now run on a null platform, I can move the fixture to the null application support. Then I inspect the native control record that the platform keeps for each control. That record says what the control gave the platform: the bitmap pointer, the bounds, the colour and a repaint counter. It also exposes the events entry point that the platform calls for mouse input. I could try to keep pixel grabbing under an offscreen Qt platform, but that still tests Qt rendering, still needs the event loop to come round, and keeps the pointer-position quirks. Checking the native record tests our own contract.

For the bitmap tests, a fresh image has no bitmap on the native side. After the first canvas access the native bitmap is exactly the canvas's bitmap, and it keeps 300 by 200 when the form widens the image to 400. Since the canvas bitmap is no longer a QImage, size checks go through its Width and Height. The drawing test becomes more precise. Once the image is shown, the native bitmap is the canvas's. A SetPixel raises the repaint count at once, with no loop pass needed, and the pixel at row 10, column 10 holds PixelOf(clRed). The native bounds are 100 by 80 while the bitmap stays 50 by 40, and the native colour is the panel's clYellow, which is what shows where the bitmap ends. Changing the panel to clGray must reach the native colour as well, which the pixel test never covered.

The mouse tests become a parameterised table, since each case is only a list of native events sent and a list of records expected. The rule to pin down is that positions are in image coordinates and the shift state names the buttons held after the event. So the up event carries no ssLeft, and a bare move carries no buttons. With the platform out of the way, the move case can now state its single record outright. I am also adding a double-click case. The platform reports the second press as a double click, and the handler must see it as an ordinary down with ssDouble in the shift state, followed by a plain up. The move and up handlers now also check that the sender is the image, as the down handler already did.

PrintTo overloads for MouseRecord and MouseCase keep failures readable, and the case name becomes the test suffix. The Qt includes go, and ostream comes in for the printers.

The same move has to happen in the other control tests. Key preview, exception handling, parent font and application tests switch to the null fixture. Qt key clicks there become typing helpers, and button clicks become a helper. The font test compares the spec handed to the native control, and the application test drives a close request from the frame instead of running a separate process. Those changes should be reviewed together with this one, so the fixture's helpers stay consistent across the suite.